The trailing comments on the member declarations of this class no longer line up. The four string-list members have their comments starting at a different column from the pointer and field-info members below them. Please make them line up so the block reads as one aligned column, matching the formatting being applied across the code base.

In this class the members QuoteChars, SpecialChars, SeparatorChars and WideParens carry trailing comments. Those comments start closer to the declarations than the comments on TableInfo, FieldInfo and SqlExecutor just below them. The longer declarations, such as "TSqlExecutor* SqlExecutor = nullptr;", set the column the formatter aligns to. The shorter lines were probably left padded for an older, narrower group. I only need to widen the padding on the four TStringList lines so their comments start in the same column as the rest. The comment text and the declarations stay untouched. The alternative is to shorten or re-pad the longer lines, but that would fight the formatter, which aligns to the widest member in the run.

The same pass also touches other files: long signatures get wrapped, and comment alignment is fixed in TSampleFieldLists and TDefinedValuesParser. This hunk is one piece of that whitespace-only sweep. Nothing behaves differently. A build that still compiles, plus the formatter reporting no further changes on this file, is the whole check. No unit test applies.